Reading the release lists from the data folder has two gaps. A line that holds a NUL byte, whether in the code, in the text, or at the very end, is not refused the way other unfit lines are. A list that is a symbolic link to a file outside the data folder is read as if it belonged there. A NUL line should be refused whole and the reason should name its line. A link leading out of the folder should be refused by file name and left as undone work, just as a price list is. A link that stays inside the folder should still be read, and a link to nothing should count as a missing file.

Today the reader opens each list through `openRegular`. That call opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then checks with `fstat` that the result is a regular file. `open` follows links, so a link pointing anywhere is read as if it sat in the data folder. A dangling link fails with `ENOENT`, which already sets `Status::Missing`. Lines come in through `readLine`, which caps the length, and are then decoded as UTF-8 or CP949. A NUL is valid UTF-8, so I don't think decoding stops it. `field` calls `trimControls`, which probably strips a trailing NUL without a word, while a NUL inside a code or a text would be kept. So either such a line is quietly changed or it carries a byte no one meant into the rows.

For NUL I want a check on the raw bytes of each line, before decoding. It should throw the same kind of `Unfit{lineNo, …}` that the other line faults use, with the reason "NUL 글자(0x00)가 있습니다". Checking the raw bytes works the same for both encodings, and it catches the byte wherever it sits, including the trailing spot that trimming would hide. The existing table of unfit-file cases is the place to pin this down. I'll add three cases, a NUL in the text, in the code and at the line's end, each expecting `Status::Refused` on the right line.

For links, the code hints at an easy option: add `O_NOFOLLOW` to the open. That would also refuse a relative link that stays inside the folder, and such links are legitimate. So instead I'll resolve the path with `QFileInfo` to its canonical form and compare it against the canonical path of the data folder, so that a folder reached through a link of its own still compares correctly. If the target lies outside, the reader refuses with "데이터 폴더 밖의 파일을 가리키는 링크입니다". The order matters here. A link to nothing has an empty canonical path, and it must come out as missing, not refused. So the missing case has to be decided before the folder comparison, or the comparison has to skip empty results.

The refusal has to flow through the same path a refused price list takes. The task should then show the box "실거래 삭제약가 파일(deldrug_20110228.dat)이 올바르지 않습니다: …" and record "deldrug_20110228.dat (…)" in `UndoneWork`. I still need to look at how `ReadReleaseData` builds these two texts, and whether it needs the task frame to know the data folder. That is probably why the reader now includes `task_frame.h`. Renaming the thrown struct from `Refusal` to `Unfit` fits better, since the reader only finds a file unfit and the caller decides what a refusal means.

The test should build a real link to a file in another temporary folder and check three things. It must assert the exact box text and the undone-work entry, and that no rows come back. It then swaps in a relative link to a copy inside the folder and expects the full 121 rows. Last, it points the link at a nonexistent file and expects the plain "이 없습니다." message.